The printed report has several faults. Levels show one decimal, so a digoxin level of 0.85 reads as 0.8. A measured level of 0 prints as a dash. Levels entered out of time order appear beside the wrong sample times. The table and legend always say "Pop." or "Prior", even when the fit started from the custom set. Continuous infusions get a dosing interval, and post levels show as failures where none can exist. The rightmost column and long comments run past the printable area or split words. The report must be correct before a clinician acts on it.

Today the level table is placed at fixed positions: time at 635, measured at 720, predictions from 800 in steps of 80. Every value goes through predictedLevel, which prints one decimal and gives "-" for anything not above zero. That one rule hides a measured 0 and rounds small digoxin levels into the wrong reading. levelRows has its own problem. It pairs levelTimes[i + 1], which is in entry order, with reportTable[i], which the hand-over already lists by time. It then sorts the rows by time, so a level ends up beside another sample's time. The existing test in this file only covered the happy ordering, with levels like 7.2 and 7.1.

For the table, I want two decimals and a separate rule for measured values, so that zero counts as a real result. levelRows should sort only the times and keep the table rows in the order the hand-over gives them, since that order is already by time. The prior column and the graph legend both need to come from graphPriorSet, so they name the set the fit actually used. A small pair of helpers, priorLegendName and priorColumnName, keeps the two consistent. I'd rather do that than hard-code "Pop." in one place and "Prior" in the other. The header becomes "Date Time Actual Pop. LS Bayes", and "Pop." is replaced by "Custom" when that set was used.

Forecast lines need to follow the route. A continuous infusion has a rate and no interval, so its line reads "40.0 mg/h by continuous intravenous infusion". Its level forecast shows an Average and neither Peak nor Post. Only an intermittent IV given at even intervals has a post level. For any other regimen I print "-", which is not a failed computation, so oral reads "Post - - - no result", and "no result" stays reserved for a forecast that really failed.

Layout is the other half. The old right-edge tolerance let the last column start at 96 % of the width and run into the margin. A fixed tolerance like that only holds for the margins it was tuned on. So I'd express the columns in characters of the page font (kTimeColumn, kMeasuredColumn, etc., with room for "1234.56"), and have a line that would overflow drawn narrower so it ends at the edge. Comments currently get cut at the character limit. takeCommentLine should break at the last blank that fits, and cut inside a word only when the word is longer than a line.

The long-report test then has to stop relying on preparePrinter's margins. It should build the printer itself and run over A4 and Letter at 0, 0.5 and 1 inch. It should require every word's full bbox inside the paint rect, with half a point allowed for rounding. To make that test meaningful, it should use the widest content I can think of. That means phenytoin with fosphenytoin product sentences on two routes, four-digit doses, three-digit levels, and observed averages of -35 to force the "no steady state" wording. The comment should include fifteen "creatinine" words. At 80 or 84 characters they must wrap 7, 7, 1, with every line made only of whole words.

The unit tests should also cover the other changes. One checks a 0.85 measured level and a 0.0 one. Another sets a single least-squares cell to 0.0 and expects "-". A custom prior should rename the column and not show "Pop.". The continuous, oral and phenytoin albumin "g/dL" cases each get their own check. Finally, levelTableFollowsSampleTime should confirm that each row keeps its own time and value, including the zero. The date rendering in the expectations also changes to month/day. I still need to look at where that is formatted so the test and the code agree.